When the program's data folder cannot be written, for example because its place lies inside a regular file, starting the program buries the user in follow-up complaints. It asks them to read the draw data first, fails to create the draw database, and fails the update, and none of these says what is really wrong. Settings that cannot be saved at close are lost without a word. The user should get one message at start that names the data folder and the system's cause. They should also be told at close when the settings file could not be written, and why.

Today, when `goToDate` finds the draw file missing, it tells the user `ReadDrawDataFirst` and calls `createEmptyDrawFile` on the data folder. `FormShow` then runs `LottoRurarerClick` regardless. With an unwritable `Home`, each step probably fails on its own, so the user sees several errors and none of them names the folder as the problem. On close, `storeSettings` ignores the result of `writeValues`, so a failed write passes in silence. The root cause is that nothing asks up front whether the data folder can be written at all.

I will add `folderWriteProblem` beside the other file helpers. It first makes any missing folders, then creates and removes a probe file with `mkstemp`, and returns errno's text or nothing. A check of permission bits such as `QFileInfo::isWritable` is the obvious shortcut, but it tells root nothing, so only a real attempt is reliable. The missing-folder walk has to stop at a symlink, even a dangling one, and at the filesystem root. A path whose parent is a file yields ENOTDIR, which even root hits, and that makes it a good case to test. `TForm1::dataFolderProblem` wraps the cause in `DataFolderNotWritable` with the native path of `Home`. In `goToDate` it throws a `DrawFileError`, which ends the action the way the failed database creation would, instead of showing the misleading prompt. `FormShow` skips the update only when the folder is unwritable and the draw file is absent, because then the activation's go-to-date already reports the problem.

For settings, `storeSettings` will show `SettingsNotSaved` with the file name and a cause when `writeValues` returns false. Since `writeValues` only returns a boolean, `Settings::writeProblem` works out the cause afterwards. It asks the folder helper first, then tries a read-write open of the file, and falls back to `FileUnknownError`. `Settings` also needs a `fileName` accessor.

The test builds an installed layout: a `bin` folder with a resource folder holding a sound file. It points `XDG_DATA_HOME` at a plain file and restores the variable afterwards. The settings file goes inside that blocking file, and the service address is emptied so no download runs. After the window shows and is activated once more, the test expects exactly one error. That error is `DataFolderNotWritable` with the folder path, which probably ends in a separator as `Home` does, and with strerror(ENOTDIR). No other messages may appear. Closing must then give exactly one error that starts with `SettingsNotSaved` for that settings path and the same cause.